The skinned page control handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with its own hand-written code, duplicating logic other skinned controls need too. Its whole-window painting should go through the project's shared paint handling so it behaves consistently and stays maintainable.

Right now TspSkinPageControl::SubclassMessage handles three messages itself. On WM_PAINT it calls BeginPaint, calls Paint(dc), calls EndPaint and returns 0. On WM_PRINTCLIENT it paints into the HDC from wp and returns 0. On WM_ERASEBKGND it returns 1 to suppress erasing. That is boilerplate every fully self-painting skinned control needs, and keeping a separate copy in each control lets them drift apart. A shared helper, HandleWholePaint in skin/draw/win/window_paint.h, probably already does this for other controls. I'd call it at the top of SubclassMessage with hwnd(), msg, wp, a lambda that calls Paint, and an out LRESULT. If it reports the message as handled, I return that value. Otherwise control falls through to the existing switch.

The TCM_ADJUSTRECT case and everything after it in the switch stay as they are. I still need to check that the helper returns the same values as the old code: 0 for WM_PAINT and WM_PRINTCLIENT, and 1 for WM_ERASEBKGND. I also need to check that it does not handle extra messages (WM_NCPAINT, for example) that the page control previously passed on to the default handling. A test should pin those return values and confirm that PrintWindow/WM_PRINTCLIENT output matches normal on-screen painting.